The device bitmap lookup gives back the last bitmap associated with a device. Once the drawing hooks draw through temporary bitmaps, that lookup returns a scratch bitmap rather than the driver's drawing memory. Tests also need to simulate out-of-memory in the clip, brush-realisation and stretch services the hooks depend on.

Today `EngAssociateSurface` sets `device->bitmap` on every `STYPE_BITMAP` association, and `GdiLockDeviceBitmap` is documented as returning the last one. That was fine while the driver associated only its page bitmap. Now `DrvBitBlt`, `DrvStretchBlt`, `DrvRealizeBrush` and the other hooks go into `gDrvFunctions`, and they can create and associate temporary bitmaps, so "last" stops meaning "drawing memory". I could tag the page surface or pick by hook flags. Keeping the first association is simpler and fits how the driver sets up its context, so the rule becomes first-wins: `!device->bitmap`. The header has to say so.

The edge case is lifetime. The comment promises the first bitmap that is "still alive", so I still need to check that deleting a surface clears the device's pointer, letting a later bitmap take over rather than leaving a dangling one. The `GdiFailNext` list also has to name the services that the hook code now consults through `GdiShouldFail`: `EngCreateClip`, `BRUSHOBJ_pvAllocRbrush` and `EngStretchBlt`.

Tests should pin down three things. Associating a temporary bitmap after the page bitmap must leave the lock returning the page bitmap. Deleting the first bitmap must change what the lock returns. Each newly listed service must fail exactly once when named.